Every search hit handed to the host's result-append hook is taken by value. Each one moves through one or two extra objects before it reaches its list. Results should pass straight through without those extra moves. Also, callers should have to hand a result off explicitly rather than have it silently copied.

Right now TObjectSearchHost::AppendResult takes a TSearchResult by value. TListSearchHost moves that parameter into its results vector, and the Pickwell form's TSearchHost moves it into ResultList->Append. So each hit pays for constructing the parameter and then a second move. A caller holding an lvalue gets a full copy, which is probably the expensive part if a result carries strings. Taking an rvalue reference means the only move is the final one into storage. It also turns any accidental lvalue pass into a compile error instead of a hidden copy. I prefer this to a const reference because both overrides want to take ownership, and a const reference would force a copy inside them.

The signature is pure virtual, so every override has to change in step: TListSearchHost and the form's TSearchHost, plus any test doubles elsewhere that still need a look. Every call site must now pass a temporary or use std::move. Any place that reuses a result after appending it needs checking. The existing tests that count appended results should keep passing unchanged.